The invoice list is hard to use from the keyboard and opaque to screen readers. Every row takes a Tab stop of its own. The scroll area around the list also takes a Tab stop, and when it has focus nothing on screen shows it. The arrow keys do nothing. Assistive technology gets no hint of which row is selected and no summary of what a row says.

The list should act like any native list. It should be a single Tab stop, on the selected row or the first row if none is selected. Up and Down should move both the selection and the focus, with a visible focus ring. This must work even for rows far down that have not been built yet. Screen readers should hear each row as a selectable button with a useful description, and should be able to press a row to select it.

Today InvoiceRow sets a strong focus policy in its constructor, so every row is a Tab stop. Its keyPressEvent treats Space, Return and Enter as a click and passes other keys on to HoverCard. The view wraps the rows in a local QScrollArea with the default focus policy, so Tab can also land on the scroll area, which draws no focus ring. Accessibility gets only the row's accessible name, which is the invoice number. Nothing tells it whether a row is selected, and nothing describes the client, date, amount or status.

On the row side, I want the accessible role to be Button. It should be marked selectable so the selected state reaches assistive technology. The accessible description should join the caption, the total and the status badge text with commas. To do that I have to keep a pointer to the badge instead of passing a temporary into the layout. Up and Down should not move anything themselves. The row should emit a step request of -1 or +1, because only the view knows the order and which rows exist. I need to check that the accessible press action goes through the same clicked path. The test relies on it to select row C.

In the view, the scroll area becomes a member and gets a click-only focus policy, so Tab skips it. For the Tab stop, one option is a focus proxy. Another is a roving focus policy: the stop is the selected row if it is in the current keys, otherwise the first key. Each built row gets strong focus if it is the stop and click focus otherwise. I'll set this when a row is made and again after each selection change. That way, rows built later as the user scrolls also get the right policy.

Stepping has edge cases. If the selection is filtered out, the first arrow key should select the stop (the first row) rather than move past it. So the offset only applies when the selection is the stop. Steps beyond either end do nothing. Holding Down on the last row keeps E, and Up then goes to D. The target row may not be built yet. I'll compute its geometry from the row container, map it into the scroll widget, and call ensureVisible with room for half the row height plus the spacing. Scrolling builds the row, and then I focus it with a Tab-style reason so the ring shows. This assumes the row container can report the geometry of an unbuilt row; I should confirm that.

The ring itself presumably depends on the window's keyboard-focus-change flag via KitPainter::showsFocus. The test can compare a grab of the row before and after clearing that flag, which shows the ring is really drawn. The panel test for the menu bar extra should also assert that no Tab stop is a QAbstractScrollArea. That scroll area likely needs the same focus policy fix.

Tests should pin these things down:
- The row's role, name and description.
- The selected flags across all rows, before and after an accessible press.
- That only the selected row is a Tab stop while arrows walk B, C, D, E, with E held at the end and then back up to D, and focus and ring following each step.
- That Tab goes to a non-scroll-area control and Backtab comes back to the row.
- Filter behaviour: with the paid filter, C is the Tab stop and the first Down selects C.
- With 80 drafts, 79 Down presses reach the last row, N01, which is focused and lies inside the viewport.